The cancel flag on RunHost is still spelled CancelRequested, with a capital letter. Data members elsewhere are being moved to lowerCamel, as with messageTable and systemSettings on the startup tables. I want the member renamed so it matches that convention, and every place that sets, clears or reads it brought in line, tests included, with no change in behaviour.

RunHost carries a public bool, CancelRequested. RequestCancel sets it unless the answer to the cancel question is No. ConvertCommand::Execute clears it before the loop. ConvertEntries reads it after each ProcessEvents() call, InputEnded sets it when the input reports operation_canceled, and Finish reads it to decide whether the run was cancelled. The CLI host sets it on an interrupt. The only problem is the name: it is PascalCase while other data members are becoming lowerCamel. I am doing a plain rename rather than adding an accessor, because the flag is deliberately a simple public field that hosts and tests poke directly.

Besides the declaration, the rename reaches the comment on RequestCancel, the CLI host, ConvertCommand, the fake hosts and the tests. In this test file that covers the RequestCancel tests, which check that the flag stays false on No and becomes true otherwise, and the RunTest case that sets the flag beforehand to check it gets cleared at the start. No new test is needed. The existing ones already fix the behaviour, and compiling them proves no code they build still uses the old spelling.